The C++ sources are formatted inconsistently. Include blocks are not sorted: some files list "world/game_state.h" ahead of "base/…" headers. Some statements and calls run well past the width the rest of the code keeps to. Short free functions and out-of-class member definitions are sometimes squeezed onto one line and sometimes not. Access specifiers sit at different indents from file to file.

I want the whole tree, tests and tools included, to follow one formatting style. Reviews should then show only real edits, and a formatter check should pass cleanly. Behaviour must not change.

In this file the includes are nearly alphabetical, but "world/game_state.h" and "base/messages.h" are out of place. cellIndexAt, the const overload of layer, and releaseCode are written as one-liners. The two raiseError calls in placeActorsAndTriggers, which report a missing TMAP or FCMAP object, overrun the line width. The same kinds of drift show up elsewhere: class access specifiers flush left, trailing comments aligned unevenly, long EXPECT_EQ lines in the message tests, an over-long usage fprintf in the bench tool. The cause is probably hand formatting without one agreed style, so each file reflects whoever last touched it.

I'll apply one style mechanically across every file in a single pass, rather than fixing files as they are edited. A piecemeal cleanup would mix whitespace churn into functional changes for months. The rules I'm settling on:
- sort includes within each block;
- wrap at a fixed column, breaking at argument boundaries;
- give out-of-class and free function bodies their own lines, such as World::layer and Key::digit and Key::letter;
- keep short inline member functions inside class bodies on one line, such as messageBoxes and InputEvent::keyDown;
- indent access specifiers by two spaces.

The one real risk is include reordering. Moving base/messages.h ahead of the graphics and objects headers, or swapping the test-data and temp-dir support headers, changes what each header sees first. Any header that silently relied on an earlier include could stop compiling, or in the worst case pick up a different overload. I need to confirm that every reordered header is self-contained.

Beyond that, wrapping must keep string literals intact. The usage text stays as adjacent literals, and the expected message strings in the tests are only moved, not edited. Reflowing the lambda in the startup test must not change its return type or captures.

The full build and the existing test suite are the check. The formatting tests for messages and errors, and the startup error-logging test, should pass untouched, since their expected strings stay exactly as they are. A formatter run in check mode over the tree should then report no differences, and it is worth adding that to CI so the style holds.